Running a position through $P and its relatives looks the position up by name on every repetition, even though the caller has already found it. Column texts are also interpolated every time, even when they hold no "$" item. Position calls should avoid this repeated work, since they run often and repeat while their provider agrees.

Today CallPositions calls FindRtxPosition(name) once to decide whether to repeat. It then calls CallRtxPosition(name, index, again) in the loop, and that call runs FindRtxPosition again on every pass. The caller already holds the RtxPosition, so I want a second overload in this header that takes an RtxPosition& along with the index and the again flag. The name-based version stays for other callers and simply forwards to it after the lookup. CallPositions then keeps a non-const reference and passes it in. I take a non-const reference rather than const because the name version already binds a mutable RtxPosition&, and the forward declaration of RtxPosition keeps the header light.

In SetColumnText I skip InterpolateText when the text contains no '$'. Most column texts are empty, and the mask-0 fallback to the position name is left as it is. Tests should check that repeated $P calls give the same sums and the same again behaviour as before, and that column texts with and without "$" come out as they did.